The window only works on the position in the working directory, and there is no way to switch folders without restarting. Users want to open another position folder from the File menu while the window runs. Opening a folder must not happen in the middle of a solve, because the solver depends on the current position.

Right now enableCommandsBesideSolve switches off the tree view, "File Input" and "Solve" while the solver runs. The board, the threat lists and "File Output" stay usable. The window is getting a File menu, FolderMenu, with "Open Folder..." and "Open Recent". Opening a folder writes the current folder's files back and then rereads the position. Doing that mid-solve would pull the root board out from under the solver. OpenFolder itself is meant to do nothing while a solve runs. Even so, the menu entries should also look unavailable, the same way "File Input" does.

I'll have the menu own a single switch for its opening entries, setOpeningEnabled, and call it next to the other disable calls. That keeps this function from having to know which actions make up the File menu. Quit should probably stay available, and that is another reason to let the menu decide. I'll also update the comment above the function. A test should check that the opening entries are greyed out during a solve and come back afterwards.